Frames with more than 256 colours in an animation come out with flat patches and hard edges wherever the picture was smooth, such as photographs, gradients and soft shading. Those frames are cut to 255 colours, and each pixel simply takes the nearest colour kept. That choice also leaves the file as large as a full table makes it. I want reduced frames to show smooth shades as fine grain by default. I want callers to be able to trade picture quality against file size on a 1–100 scale, and to turn dithering off. I need `algif_save_animation`-style saving from an array of bitmaps to accept these options too.

Today the header describes one fixed path for frames whose new pixels need more colours than their table holds. A median cut at 8 bits a component reduces them to 255 colours. Two refinement passes move each colour to the nearest mean. Then every pixel takes the nearest colour kept, without dithering. On smooth material that gives banding. It also always spends the full 255-entry table, so the caller cannot ask for a smaller file. The distances in the quantizer are plain unweighted sums of squared component differences. So a step of blue counts as much as a step of green, although the eye tells green apart far better.

For the fix I will dither reduced frames by error diffusion, scanning rows in alternate directions. I will add a quality setting that picks how many colours a reduced frame keeps: 255 at 100, half as many for every 10 below, a straight line between those steps, and at least 2. Below 100 the same setting also gives a threshold, one step of every component per 5 below 100. A changed pixel closer than that to the colour already shown keeps that colour, so the frame draws fewer pixels. The quantizer distances get weights of green 4, red 3 and blue 2. That means `measure_box` scales each spread by `AXIS_WEIGHT`, and `nearest` has to prune with the weighted green distance or it would search further than it needs to. `refine_palette` and `median_cut` take a pass count instead of a fixed two.

For the options I put bits in the flags word that `algif_save_frames` already takes, rather than adding new arguments. `ALGIF_SAVE_NO_DITHER` is bit 1, and the quality sits in bits 8 to 14 through `ALGIF_SAVE_QUALITY(q)`. A quality of 0 there means the default, 90, so flags 0 keeps working. A quality above 100 returns -2, just like an unknown bit. `algif_save_animation` has no flags argument, so I add `algif_save_animation_ex`, which takes an array with flags; 0 there gives `algif_save_animation`'s file. This does change what plain `algif_save_animation` writes, since it now saves at the default quality with dithering. I document that openly rather than keep the old look as the default.

Several invariants have to survive dithering. The mask colour is never reduced. A pixel the same as in the bitmap before still keeps the colour shown for it, so still areas stay still and frame differencing still finds them. That also covers dithered pixels. The old rule that a colour once reduced is reduced the same way in later frames no longer holds for dithered pixels. I narrow it: a pixel within two steps of every component of a kept colour takes that colour undithered. A colour that took a kept colour undithered takes it again later, so uncovered background still matches. Dithering needs extra working memory, so the memory note gains 6 MiB for the case where nearly every pixel has its own colour.

Other things move with this. The quantizer tests for keeping off pink change their expected colour from 0xF400FF to 0xFF00F4, because a step of red now weighs more than a step of blue. The test-side `save_and_load` helper grows a flags argument and calls the new function when flags are set.

The tests should pin these down. From C, the header's macros must work: quality 101 is refused with -2 and quality 50 is accepted. The reduced-frames test should run in two modes. With no dithering at quality 100, the worst component error stays small and uncovered background is as before. With default dithering, the per-pixel error is bounded by the carried error while the mean error stays low. In both modes the mask colour is exact and the frame holds no more than 256 colours.